Today the request table keeps a single waiting request per message id. When a payment job is running and its cancel goes out under the job's message id, the cancel silently replaces the job: the job's handler is never answered and its progress-event handler is lost. A cancel and its job have to be able to wait side by side under one id. Each should get its own reply and keep its own deadline, and a second cancel of the same job should wait behind the first rather than drop it. Callers must not end up holding handlers that are never answered.

Right now the table is an unordered_map from id to one Item. add() starts with take(id), so any request already waiting under that id is dropped without an answer. The deadline multimap is keyed by deadline and stores a bare id, and failInFlight guards against replacement with a per-entry generation counter. For unrelated ids this is fine. The trouble is a job and its cancel, which share the job's message id. Once the cancel is added, the purchase is gone, and its timeout and its eventHandler go with it, so the job's final reply lands on the cancel's handler or finds nothing.

Each id will map to a vector of Items, and every Item records its operation and a serial drawn from one global counter. That serial takes over from the generation and doubles as the identity of a single request. The deadlines multimap then stores an (id, serial) pair instead of a bare id, so expire() can take exactly the request that fell due. Two requests under one id with different deadlines would make an id-only lookup ambiguous. Keeping the map keyed by id, instead of moving to a map keyed by the pair, means lookups by id stay cheap and the per-id list stays in insertion order. Insertion order is what decides "oldest" and "newest".

Replacement becomes a choice the caller makes. The default still drops a waiting request of the same id and operation, which keeps today's behaviour for resends. A second cancel can instead ask to queue beside the first. add() loops on takeExactly until no match is left, so the replace path clears every request of that operation. Reply routing follows the rule written in the header comment. take(id, operation) prefers the oldest request whose operation equals the reply's. If none matches, including when the reply names no operation at all, it falls back to the newest request under the id. A lone request therefore still takes any reply addressed to its id. takeExactly offers the strict lookup without the fallback.

Event handlers belong to a specific request. registerEvent attaches to the request added last, which is how a job registers its progress handler right after it is added. eventHandler walks from newest to oldest and returns the first non-empty handler, so adding a cancel with no event handler does not hide the job's. In failInFlight, the exempted id now skips every request under it. The rest are collected as (id, serial) keys and sorted by serial, so they fail oldest first, in send order. Each is taken by serial, which skips any that an earlier handler already ended or replaced. takeAll flattens all the lists.

Shared removal logic goes into one helper. It erases the deadline, erases the Item, and drops the id once its list is empty, so size() and lookups never see empty vectors. expire still dereferences the taken entry without a check. That holds because every deadline belongs to a live Item, and removal always erases both.

Outside this file, the header gains the enum, the new signatures and the rewritten contract comment. The network layer's sendEncoded has to pass the operation through to take and pick replace or queue for cancels. That layer also changes order so that a frame the client refuses leaves untouched the request it would have replaced. Every other caller of take probably needs a look for the new operation argument. Tests should check four things. A same-operation request still replaces and leaves one entry. A job and its cancels wait side by side, each reaching its own handler and deadline, with the job's event handler surviving. The oldest matching cancel takes the cancel reply. An unmatched or missing operation goes to the newest request, and a lone request accepts any reply.